Pressing OK on a real OK/Cancel message box is read as Cancel, so confirmations such as clearing the backup list or clearing an alphabet silently do nothing. Every button of every offered set should give its own answer. Closing the box without pressing a button should give the set's refusal.

In QtMessageBoxHost::ShowCaptioned the switch on box.exec() has explicit cases for QMessageBox::Yes, No and Cancel, but none for Ok. A pressed OK therefore reaches the default branch, which picks an answer from the button set. For OkCancel that answer is Answer::Cancel, so a clicked OK turns into Cancel. For the Ok-only set the default happens to return Answer::Ok, which is probably why the bug went unnoticed. The tests likely answer through a recording box that never goes through this host.

The fix is to add a case mapping QMessageBox::Ok to Answer::Ok. I don't want to change the default instead: it must keep covering a box closed without an answer, where No or Cancel is correct. I'll reword its comment to match. A test should click every button of each set on a real QMessageBox and press Escape once per set. It should check the answer, the standard buttons offered and the caption. I should also drive real boxes through the windows that ask for confirmation, such as the backup clear, the alphabet clear and the generator deletions.